On the main form, pressing Enter while a button has keyboard focus does nothing; only Space or a mouse click works. The layout was designed for the desktop behaviour, where Enter activates the focused button, and "Open BMP" should have focus at start-up so Enter opens a bitmap.

In the Qt build, the form's buttons probably behave like plain push buttons. Such a button reacts to Space, and outside a dialog Return is not tied to the focused button. So a keyboard user who tabs to "Open BMP", or who starts with it focused, gets nothing from Enter. Setting a default or autoDefault button looks like the obvious fix, but that only works inside a QDialog and would tie Enter to one fixed button rather than to whichever button has focus. I would rather have the button class itself treat Return, and probably the keypad Enter as well, as a click. While doing that, the caption call site for SpeedButton4 moves from setText to setCaption, so the other callers need a look too.

A test should pin down two things. First, Button1 is the focus widget when the form starts. Second, a Return key press on Button1 opens the file dialog. When that dialog is answered with a sample 1000-dpi bitmap, Image1 should end up 1000 by 600.